Today `--plugin` refuses any path that is not valid UTF-8, so a bundle in a folder whose name holds other bytes cannot be used, even though `--in` and `--out` take such names. The plug-in should be named as freely as the other files. Its path should appear in every message and in the settings report in the same readable, absolute form the other paths get, with stray bytes shown as \xNN. An empty name given to `--in`, `--out` or `--plugin` should be refused plainly. A run stopped by a signal should not leave temporary files behind.

Right now `Options::plugin` is a `juce::File` that defaults to `~/.vst3/Calderine.vst3`. When `--plugin` is given, `parseArguments` converts the bytes with `commandline::asText`. If that fails, it stops with "the plug-in's path is not valid UTF-8, and the framework loads bundles by text names". Otherwise it resolves the text against the current folder with `getChildFile`. `loadPlugin` then reports most faults with `bundle.getFullPathName()`, and the settings report does the same. Meanwhile `--in` and `--out` keep their bytes as given and show them through `shownPath`, which builds the absolute path itself with a `getcwd` loop and runs it through `readable`. So the plug-in is the one file name that is both restricted and shown differently.

The cause is that the framework holds bundle names as text. I don't want to give up the framework loader, so I'll keep the raw bytes in `Options` as an optional string. A separate step, `resolvePluginPath`, will turn them into two things: a `bundle` the framework can be handed, and a `shown` string built the way the other paths are shown. The absolute-path logic in `shownPath` moves into a shared `absolutePath` so both paths follow one rule. How `resolvePluginPath` reaches a bundle whose name isn't text still needs care: the framework must end up opening the same bundle the user named. When `--plugin` is absent, I build the default path directly, with `shown` set to its full path name as before, so the default case reads as it did.

Fault messages are the awkward part. `visibleBundleFault` and `libraryFault` probably describe the bundle by the framework's name for it, and `libraryFault` falls back to `bundle.getFullPathName()` outright. That name may not be what the user typed. So `PluginPath` gets a `showing` helper that rewrites such a message in terms of `shown`. The "not found" message and the last "does not load" message use `path.shown` directly. The report line prints `bundle.shown` instead of the full path. I'll check each fault producer to make sure the name it embeds is one `showing` recognises.

Empty names get one check before the key dispatch, covering `in`, `out` and `plugin`: "the name given to --<key> is empty". Without it, an empty `--plugin` would likely resolve to the current folder and fail confusingly as a bundle. An empty `--in` or `--out` would reach the file code with a name no system call takes. I keep `value` as the dispatch variable, and parameter options still go through the UTF-8 check they need.

In `main`, next to ignoring SIGPIPE and SIGXFSZ, I install the stop-signal handlers. The output side now has a named temporary that stands in where a folder has no unnamed files. Before, a killed run was documented to leave that temporary behind. Probably the handlers let an interrupted or terminated run remove it before exiting. The handler must only do work that is safe inside a signal handler, and I need to confirm that `NamedTemporary` exposes what it needs for that.

Tests should cover these cases:
- A bundle under a folder whose name is not UTF-8 loads, and the report shows the absolute path with \xNN escapes.
- A relative `--plugin` appears in messages as an absolute path.
- A missing bundle's message names the path in its shown form, not one rewritten by `showing`.
- A bundle that fails to load shows the user's path in the fault text.
- Empty `--in`, `--out` and `--plugin` each fail with their own message.
- The default bundle's report line is unchanged.
- SIGINT or SIGTERM during a render into a folder that forces a named temporary leaves no stray file there.